The helper that builds the supplier filter (" and Name=" plus the trimmed name, or nothing for an empty name) exists as two identical private copies, one in contract approval and one in saved bills. The filter should live in one place, so both modules always filter suppliers the same way.

Today this file keeps supplierCondition in its anonymous namespace. It returns an empty Sql when the trimmed supplier name is empty, and otherwise " and Name=" followed by Sql::trimmedText of the name. The saved-bills code carries a byte-for-byte copy for contractBills, contractLineSearch and contractLineListAll. Two copies can drift apart, for example if one stops trimming. I'm keeping the ContractApproval version and making it public: I take it out of the anonymous namespace and declare it in the ContractApproval header, with a comment on the empty-name case. SavedBills then includes that header and calls ContractApproval::supplierCondition. A new shared utility file would also work, but it isn't worth it for one function. The other option, SavedBills owning the helper, would leave ContractApproval depending on it.

The behaviour must stay the same. A test should check three cases. An empty name and a whitespace-only name both give an empty condition. A padded name gives " and Name=" with the trimmed text. I should also check whether this file calls the helper before its new position further down. If it does, the header declaration keeps that call compiling.